The batch program only reads data files, so anyone with numbers in a plain text file must first convert it in the shell before fitting from the command line. A /TEXT option, with an optional format after a colon, is wanted so a text file can be fitted directly with any form, classic /BRIEF and /VIEW included. Mistakes in it should be reported as one-line errors. Separately, asking for a results table of fit 9 should be refused clearly.

TakeOption currently matches options by upper-casing the argument and comparing whole words, so I can recognise /TEXT the same way: accept the bare word, or anything starting with "/TEXT:". The format text after the colon is taken from the original argument, not the upper-cased copy, so its case is kept. A second /TEXT is an error rather than a silent override. I check the format right here with convert::ParseFormat and put the converter's own reason after a fixed prefix. That makes a bad format a one-line command-line error, not something that only fails later during conversion. An empty format means it should be detected from the file, so CommandLine records whether a format was given. Doing the conversion itself stays in main through a separate helper.

The missing-file check now returns nullopt for a non-modern, non-ALL command, which hands the arguments back to the old behaviour. With /TEXT that would drop the option, so TextInput has to count as modern there, and a missing text file then gets "no such file". /TEXT must not set modern itself, because /BRIEF and /VIEW refuse to combine with modern options. /TEXT can sit beside them.

Fit 9 with a results table has no coefficient columns, so I reject it with a message pointing to the summary. This check goes right after the 9-with-/VIEW case. Tests should cover: mixed-case /Text:… kept verbatim with /brief; bare /TEXT with /VIEW leaving batch mode off; a repeated /TEXT; a missing file; a bad format's error prefix; and the 9 /CSV refusal.